Several gameplay source files each define their own copies of the same entity class and entity id numbers. The player controller has local copies of the comfort item class, the spray item id and the harmless germ id, and it passes bare numbers for the four perk icons on the status bar. The same values are repeated in the patient code under different names, so a change to one id has to be tracked down in several places. Each of these values should be defined once and shared, with no change in game behaviour.

Today the player controller's anonymous namespace holds its own `kItemClass = 18`, `kSprayID = 70` and `kHarmlessGermID = 261`. `onBind` looks up the perk icons with bare numbers: 297 for luck, 275 for burst, 272 for cure touch and 309 for virus. The patient-side code repeats class 18 as `kItemClass` in one file and `kComfortClass` in another. The icon id 272 appears again as `kCureTouchIconID`, and 297 as `kLuckIconID`. The shared entity id header is already included in several of these files, so it is the obvious home for all of these values.

I will delete the local definitions and use the shared names: `kComfortItemClass` for class 18, `kGermCloudID` for the germ that the spray logic ignores, and `kSprayID`, `kLuckIconID`, `kBurstIconID`, `kCureTouchIconID` and `kVirusIconID`. I could keep the local constants and just rename them to match, but that leaves duplicates that can drift apart. It could probably also make name lookup ambiguous once the header declares the same names, so the local copies have to go. `kGermCloudID` is a clearer name than "harmless germ", but I have to confirm it really means entity 261 and is not a different cloud entity.

The main risk is a value mismatch. Each shared constant must equal the value it replaces: 18 for the comfort item class, 70 for the spray, 261 for the excluded germ, and 297, 275, 272 and 309 for the icons. I still need to check the header for each of them, and check that `kSprayID` is declared there. `decide` still uses it after the local copy is gone, and another file that defined its own `kSprayID` is being cleaned up the same way. Three places in the player controller use the comfort class: the dispenser check in `decide`, and the item lookup and the "may take" test in `work`. All three must switch, so that taking an item from a dispenser and the patient-side `giveItem` and `bedReactions` agree on which class counts as a comfort item. `kTrolleyClass`, `kDispenserClass`, `kSprayStandID` and `kIdleBaseMs` stay local for now.

The other files that repeat these values get the same treatment alongside this one. A test should pin the behaviour, not the names. The status bar should bind the same four perk icons. A player carrying the spray near germ 261 alone should not schedule a spray, while any other germ should. Taking a comfort item from a dispenser and delivering it to a patient in bed should still work, including the rule that a second item is only taken when someone is in bed.